PasswordMap carries its encryption cipher as a bare int: 0 for Triple DES, 1 for AES. The value flows through the constructor, the path setter and the accessor. Nothing stops an out-of-range number from reaching the encryptor, and call sites and tests read as magic numbers. The cipher should be a named, typed choice everywhere a repository is built, re-pathed or queried. Persisted settings keep their stored integer form.

Right now PasswordMap takes `int encryptionType` in its constructor and in `setPathAndType`, stores it in `encryptionType_`, and passes it straight to `Encrypt` in `save` and `load`. Callers write `0` or `1` inline. The options takeover test, for example, builds the repository with `0`, switches it with `setPathAndType(..., 1)`, and checks `encryptionType() == 1`. A typo or a stray settings value would go unnoticed. I'll introduce a scoped `Cipher` enum with `TripleDes` and `Aes` and put it in the signatures. I'm renaming `setPathAndType` to `setPathAndCipher` and `encryptionType()` to `cipher()` so that every caller fails to compile until it is updated, rather than silently converting. The default argument becomes `Cipher::TripleDes`, which keeps the old default of 0. `Encrypt` probably needs to accept a `Cipher` too, and `firstAccessLogin` as well, which still needs a look.

The settings keep `EncryptionType` as an int: the options test still assigns `s.EncryptionType = 1`. So the dialog needs a single conversion point, `cipherFromStored`, wherever it builds a PasswordMap from settings. Its handling of unknown stored values needs deciding. The tests switch to the enum literals and compare with `QVERIFY(... == Cipher::Aes)`, since QCOMPARE on an enum class may not print. Reloading a repository saved after a cipher change, with `Cipher::Aes`, must still decrypt to the same passphrase and identifier.